The helper that asks Wine for the Unix path of a Windows path exists twice in the test code: once in this test file, returning UTF-8, and once in the reference-service support, returning wide text. Both copies should share a single implementation, so any fix or change to the lookup happens in one place.

In this test file, UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress and calls it. It returns an empty string if the export or the result is missing, and frees the buffer with HeapFree. The reference-service support does the same work as UnixPathOf, which returns a std::wstring converted with Utf8ToWide. The shared process_probe support is already included here, so I am moving UnixPathOf there, with its declaration, and taking it out of the reference-service support. That lets both callers use it, rather than copying the lookup again or making this test depend on the service helper.

Because this file wants UTF-8, UnixPath becomes WideToUtf8(probe::UnixPathOf(...)), and I need the base/text.h include. The round trip from UTF-8 to wide and back should give the same bytes for valid UTF-8 paths. The empty result for "not under Wine" or a failed conversion stays empty, so callers that check for empty behave as before. Existing users of UnixPathOf in the reference-service tests still need a look, because they must now find it in the probe namespace. No new test is needed; the tests that currently pass Unix paths to Linux tools should pass unchanged.